Within one command, a scratch file that the command wrote and then removed cannot be written again: a second atomic write to the same name is refused as if the command were clobbering its own earlier output. Once a file the command finished with is gone from disk, making it again at that name should be allowed. Refusing twice-planned outputs that have never existed must keep working as it does now.

In `CheckTarget`, when the target exists I match guards by device, inode and birth time and drop released ones whose name no longer leads to them (`Stale`). When the target does not exist, the only test is `g.resolved == resolved`. So a guard left by an earlier `AtomicFile` commit still matches by name after the file is deleted, and the command refuses to recreate its own scratch file. My fix is to ignore guards that are both `known` and `released` when the path is missing. Such a file was real, the command let go of it, and it is gone now, which is the same reasoning `Stale` applies. Guards that were never `known`, meaning they were planned while nothing existed, must still match by name. That keeps `PlanOutput` on the same missing path refusing the second time.

That creates a wrinkle in `AtomicFile::Commit`. Before the commit, `guard_` was probably taken while the target did not exist, so it is not `known`, and the new rule would not exclude it. Replacing `guard_` alone may leave that entry registered and matching the name forever. So I take its id before reassigning `guard_` and `Forget` it afterward. The stale-file comment should also mention removal of scratch files. The test should write a scratch file, remove it, write it again and expect success, alongside the existing checks that a repeated plan is still refused.